The test helpers can start a broker, MQTT peers and plug-ins, but they cannot run corvel the way the box does. That means the box image's own files are missing, and there is no way to start the corvel binary and watch its output. We need both, so tests can cover corvel copying its configurations from the image and making the broker reread them.

Today the shared test helpers end with mqtt_peer, which connects a TestMqtt and subscribes to filters, and the plug-in helpers come after it. Nothing seeds the image files under /etc. On the box, corvel copies its configurations from those files. For the broker, the image's mosquitto.conf has to be the one the running broker already uses, so corvel's copy and reread leave it consistent. I'll write /etc/mosquitto.conf from the content in /data/taldero/configs/mosquitto.conf. For /etc/redis.conf I'll write a small placeholder with appendonly yes.

For the process I want an RAII wrapper around zarn_test::Child. It starts the binary with output going to var/<log_name> under the root and kills it on destruction. The log file is removed first so a stale log from an earlier run can't satisfy a wait. I'm polling the log for text instead of waiting on the process because corvel keeps running. wait_for re-reads the whole file every 50 ms until the deadline and returns false on timeout. That is fine for small logs.

The header needs the declarations and a default 15-second timeout. The .cpp needs fstream and sstream. Tests should check that wait_for finds startup text, and that the log resets between runs.